The logging and history tests each carry their own copies of the same database plumbing. Each has its own helper to run a statement on the SQLite file, its own code to write ring records straight into pv_data, and its own juggling of a temporary folder and the QR5300M_DB variable. These copies drift apart: one only fills pv_data, one commits before updating sl_void, and neither can fill the Lpv_wdjl ring. I want this in the shared test support header, so any test or benchmark can make a fresh database file, fill either ring, and inspect it the same way.

Today the logging test has a local Sql() that opens its own "inspect" connection and returns rows as lists of values. Its init() builds a numbered subfolder under one QTemporaryDir and sets QR5300M_DB by hand. The history test has a Fill() that writes pv_data records with values id + q/8, commits, and only then updates pv_id and pv_id_copy in sl_void, outside the transaction. Nothing covers the Lpv_wdjl ring or lpv_id. The header these tests share is meant to be Qt Core only and gives no help here.

I'll move the row reader into the support file as sqlRows, keeping its behaviour: a connection of its own, removed afterwards, with *ok reporting whether the statement ran. Filling becomes fillRing. It takes a Db_Ring, a first id, a count, a start time and a step in seconds, because every caller so far writes consecutive ids at even spacing. That is simpler than passing a list of id/time pairs. An optional value callback overrides the default id + q/8. The sl_void update now runs inside the same transaction as the inserts, and it fails when count is zero. The pv and lpv pairs are chosen by ring. TempDatabase owns a QTemporaryDir, points QR5300M_DB at Rdatabj.db in it, and by default creates the tables by opening a Db_Conn. The logging tests pass false because they check what happens when no file exists yet. select() lets a test switch back after using a second database. This pulls logging/log_db.h and QTemporaryDir into the header, so the "Qt Core only" wording in its first comment has to go.

The callers change as well. The logging test uses sqlRows and builds a fresh TempDatabase(false) in each init. The history test drops Fill, its QTemporaryDir and the now unused includes, and its ring comment should point at fillRing's values. Tests should check that both rings fill with the right newest ids and that a ring with a midnight crossing reads back in order.